Writing a whole graph into a freshly created store file is slower than it needs to be. Today every table goes through an ordinary LMDB write transaction: cursor puts, a map reserved up front, and the whole write rerun on map-full. When the file is new and holds no graph yet, none of that work buys anything. The final write of an index run, and a plain graph write into a new file, should fill the tables directly. The stored records must stay identical. Callers that want the old transactional path should still be able to ask for it.

Right now `Store::write_graph` reserves map space from `estimate_graph_bytes` and runs `write_graph_tables` inside `impl_->write`. `write_graph_releasing` does the same, with one-shot protection: on a second attempt it returns `MDB_MAP_FULL`, because the edges and nodes have already been released. Every table writer is opened on a `Txn` and tries `MDB_APPEND` before falling back to a normal put. Appending spares that fallback when keys arrive in order, but the B-tree machinery and transaction bookkeeping still run. For a file this handle just created and that has no graph in it, the pages could be built directly.

`BulkLoad` in bulk_load.h gives me that. `BulkLoad::begin(db, tables)` returns an empty optional when the file does not qualify, and `finish()` completes the load. The table functions shouldn't be duplicated, so `write_graph_tables` and its helpers will take a `TableTarget` that wraps either a `Txn` or a `BulkLoad` and opens a `TableWriter` on whichever one it holds. `TableWriter` gains a builder-backed mode, and its cursor becomes optional. In that mode `put` still checks value length and wraps long keys and values, then hands the stored pair to the builder. That keeps the records byte-identical between the two paths.

In `write_graph_releasing` I try the bulk load first, before any map reservation. When `begin` gives nothing, the old transactional path runs unchanged. In the bulk path there is no rerun problem, so the attempted guard is unnecessary there. `write_graph` gets a `bulk_if_new` parameter, defaulting to true, so callers and tests can force the transactional path.

The builder only accepts keys in ascending full-key order, with a repeated key replacing the value. I'm relying on the per-table sorting `write_graph_tables` already does. Duplicate names such as two mains in `write_name_index` should still collapse the same way, but I still need to confirm whether the builder's replace semantics match the transactional put exactly. Tests should write the same graph with `bulk_if_new` true and false into two fresh files and compare every table entry-for-entry, long keys and duplicate names included. A second write into an existing file should take the transactional path.